Several source lines in the project run past the column limit we want to hold to, around 100 characters. Examples are long one-line `for` loops, long function signatures, and inline accessor bodies. The comment alignment is also uneven in places. The code should be reformatted consistently across the project so that it fits the limit and reads uniformly, with no change in behaviour. Diffs and side-by-side review get harder when lines overflow.

In this file, `ZastosujPreset` and `LiczbaIstniejacychSygnalow` both put a loop over `1..LiczbaSygnalow` and its body on a single line. The indexing with `static_cast<std::size_t>(s)` pushes the `ZastosujPreset` line past the limit. The signature of `ZastosujPresetU` also overflows because of the `std::vector<std::pair<std::string, bool>>` parameter. The cause is plain length, not logic.

Rather than shortening names or adding an alias for the cast, I'll apply a formatter-style rule everywhere:
- a single-statement loop body goes on its own indented line,
- parameters wrap aligned under the opening parenthesis,
- short one-liner function bodies in other files become multi-line blocks,
- trailing comments in tables are realigned.

An alias or renaming would touch semantics and call sites. Pure rewrapping keeps every token the same. The other files get the same treatment: `TArchitektura::Jest` and `Element`, the slot-width table comments, `ZapiszKomorke`, `SlowaMikrorozkazu`, `Kroki`, and the awkward subscript wrap in `TPaO::UsunOstatnia`. That keeps the style uniform.

I still need to check that no `if`/`for` without braces picks up a different body when it is split. The single-statement bodies here stay single statements. Tests need nothing new. The existing suite should pass unchanged, and a build plus a formatter check run should pin down that the reformat is stable and idempotent.